Particle systems never appear in the room drawing, and the script functions, the shape textures and the built-in effects are still empty stubs. Particle start-up should hook particle drawing into the room's depth-ordered draw. The effect systems' slots should start out unset, and shut-down should release the shape textures, so particles and effects actually show up.

Today INITIALIZE_Particle_Main only destroys every type and system. FINALIZE_Particle_Main frees the systems and types. InitParticlesFunctions, Part_CreateTextures and Effect_Clear are empty placeholders at the bottom of this file. Now that real versions exist elsewhere, probably in the effects and drawing units, the stubs have to go, or they would clash as duplicate definitions. Start-up should install the particle drawing into the room draw backend. Shut-down should free the shape textures. Both ends should reset ps_below and ps_above to -1 so the effect systems are recreated fresh rather than pointing at freed slots. The wiggle triangle wave becomes ParticleTri, declared in the shared header, probably so the drawing can share it.

A room-draw test should pin down that a system at depth 5 draws between instances at depths 10 and 0, and that a system with automatic draw off is skipped. It should save and restore the recorder's particleDrawDepth around start-up, since the install overwrites it. An effects test should check that the two effect systems get depths 50 and -15000 and that the one behind is not volatile.